The `stats` command currently writes a month's record as JSON, with judgements, histogram, mean, standard deviation, capability and run/trend signals. It does not include the X̄–R control chart's limits or its out-of-control points, even though the program now computes that chart. The run and trend lengths always come from the program's own settings file, so a script cannot pin them down. I want `stats` to include the chart in its JSON and to accept `--settings` and `--reference` options. `--settings` chooses the rules and the reference-month count. `--reference` names the months the limits are computed from. Without `--reference`, the command should use the earlier months in the file's folder, as the settings specify.

Today `Stats` takes only a path. It loads the month with `LoadMonth`, prints a failure through `PrintFailure` if that fails, and otherwise dumps `MainDataToJson(data, ProgramSettings().SignalLengths())`. The only settings it looks at are the run and trend lengths, and those always come from the program's own INI beside the executable. The new X̄–R chart is computed elsewhere but never reaches the JSON output. A user who wants the limits in a script has no route to them, and no route to choosing which months they come from.

I'll replace the bare path with a small argument struct. It holds the input path, a vector of reference paths and an optional settings path. Settings resolution gets its own helper. With no `--settings`, it returns `ProgramSettings()` as before. With `--settings`, it calls `LoadSettingsFile` with an `TIniLoadResult`. A missing file quietly yields defaults, matching what the help text promises. A read failure prints `read.Message()` and makes `stats` exit with `kExitFailure`. I return a `std::optional<TSettings>` so the caller can tell that failure apart.

The limits need a source, and there are two. When `--reference` files are given, I read each with `ReadReferenceMonth` against the loaded month. The first failure prints its reason and fails the command; I don't want limits silently computed from fewer months than the user named. The chart then comes from `ComputeControlChart(data, settings->ControlRules, true, reference)`. When no references are given, I defer to `FolderControlChart` with the input's folder and `settings->ReferenceMonths`. That is the same call the `sheets` command will make for its xbar-r sheet, so both commands pick reference months the same way. I need the folder of a path that may have no directory part. `parent_path()` is empty for a bare file name, so the helper returns "." in that case. I'm putting that helper at file scope next to `PrintFailure`, not in the anonymous namespace, because the sheets code calls `FolderOf` too and will probably need its declaration in the shared header.

An alternative is to make references always come from the folder and drop `--reference`. But tests and scripts need a deterministic source independent of what sits next to the file, so explicit files take priority. Building a separate JSON document for the chart is another option. I'd rather keep one object and let `AddControlChartJson` add the chart's keys onto what `MainDataToJson` already produces. Existing consumers keep every key they had; only the chart keys are new.

The checks ordering matters a little. I load the month first, so a bad data file still reports `kLoadFailed` before any settings or reference errors. Reference reading needs the loaded `data` to check compatibility. The help text should now mention the control limits and out-of-control points, and where the rules and the month count come from. The `--reference` option takes a type name of REF.slt and may be repeated. `--settings` is wired through `add_option_function` so that "not given" stays distinguishable from an empty string.

Tests need adjusting. The sample-month test compared the whole output to `MainDataToJson` alone. Now it should compare against that plus `AddControlChartJson` with `ComputeControlChart(d, {})`, using the default rules and no neighbouring months. The capability check in the run test should compare `Cp` and `Cpk` individually rather than the whole `Capability` object, since added keys could otherwise break it. New tests should cover three things: that `--reference` with an unreadable or mismatched file fails with its reason, that a `--settings` file changes the signal lengths and rules, and that a missing `--settings` file falls back to defaults rather than erroring.